In the workspace tools tab bar, assistive technology sees the tabs as plain buttons and the "new tool" control as an ordinary button. Screen reader users cannot tell which tab is shown. Triggering a tab through the accessibility action, or checking it any way other than a mouse click, does not select it. Activating the new-tool button through accessibility does not open its menu. Tabs should be announced as selectable page tabs with the shown one marked selected. Any way of checking a tab should select it, and the new-tool control should work as a menu button.

Today `TabSelectButton` sets its font, tooltip and focus policy, but it tells assistive technology nothing about being a tab or about its selected state. In `rebuildTabBar`, tab selection hangs off `QAbstractButton::clicked`. A checked change that comes from the accessibility action, from `setChecked`, or from any other path that skips a click never reaches `changeTabState`. The new-tool button is an instant-popup tool button with a menu. Per the comment I'm adding, Qt's own accessibility action for that kind of button opens nothing, while pressing it like a click opens the menu. Describing it as `QAccessible::ButtonMenu` should give it a press that works.

I'll use the shared accessibility helper, the same one the settings view uses, to describe each tab button as `QAccessible::PageTab` with selectable set and selected taken from the `selected` flag the button is built with. I'll switch the selection hookup from `clicked` to `toggled`, so any route to a checked state selects the tab. That needs the button to be checkable. I should check that `TabSelectButton` already is; otherwise `toggled` never fires.

There is one edge case: unchecking the tab that is already shown must not leave the UI without a shown tab. When the toggle reports unchecked and this button is the selected one, I re-check it and return. When a non-selected button is unchecked, nothing happens. A test should drive the tab's accessibility press action and see the tab state switch. It should also uncheck the current tab and see it stay checked, and confirm the new-tool menu opens through its accessibility action.